When the rules spend a message's time budget, the verdict command still prints a verdict, but it gives no sign that evaluation was cut short or which rule caused it. Users tuning rule files need that. On such a message, standard error should name the costly rule with a ">TIMEOUT:" line. The help text should explain that the message is then judged by the rules that ran before.

Right now CmdVerdict calls FilterVerdict with the lists, the precheck-attach option, the comment and the message, then prints file, reject or accept, and the comment. The command can't tell whether the rules ran out of time. I can pass a TVerdictBudget into FilterVerdict and read it afterwards. When Spent is set, I write the file name and VerdictTimeoutLine(budget.RanOut) to standard error, converted from CP932 to UTF-8 like the comment. The form's FilterMessage gets the same treatment, logging to its log instead. The alternative is putting the timeout text into the comment column, but that would change the stdout format. Keeping it on stderr leaves stdout untouched, and the exit code stays as it is.

The help text must say that such a message is judged by the rules that ran before, and that stderr names the rule. A test should use a catastrophic body pattern like (a+)+$ over many parts. It should assert the verdict is still "accept" with an empty comment and exit code 0, and that stderr contains the file, ">TIMEOUT:", and the rule.